The Qt shell sources do not follow one layout. Some short `if` and `for` bodies sit on their own line, others share the line with their condition. Brace placement after `namespace` differs, spacing inside braced initializer lists differs, and some include lists are out of alphabetical order. I want these files brought into one consistent style that the formatter reproduces, so later behavioural changes are not mixed up with whitespace churn in review. Nothing the program does should change.

In this file the log form writes several single-statement bodies on a second line. These are the `for` loop that fills `m_comboBox` with "Level 0" to "Level 4", the clamp `if (level > 4) level = 4` on the stored `MAIN/TRACE` value, the early return in `timerEvent` when the timer id is not `drainTimerId`, the `break` when `lineQueue` is empty inside the locked block, and the `uncheckAction(8)` call in `hideEvent`. The rest of the shell code is being moved to the same rule. That rule keeps short unbraced bodies on the condition's line, puts the namespace brace on its own line, pads braced lists with spaces and sorts includes. So here I only join those bodies onto one line. I am not adding braces, because that would be a different style from the one being applied elsewhere and would bloat the change.

The main risk is a hidden change in meaning. Each body is a single statement with no `else` and no following statement that could be mistaken as guarded, so joining them leaves control flow the same. The mutex scope around `takeFirst` and the negative-level comment stay where they are. I can't prove this with a test. The check is that everything still builds, that running the formatter again produces no further changes, and that the log window still drains queued lines, clamps the level and unchecks its action when hidden.